Every live session's batch is now written in its own transaction. With many sessions streaming at once, the store pays a full commit for each small batch, and that cost grows with the number of live players. The store should be able to take the batches of many sessions together and commit them all at once, or none of them. Each batch must still get its own answer, in order: kept or not, whether the session has ended, and where its count stands. That way the live board can group a tick's batches without changing what any one session sees.

Today add_live_batch opens a sql::Transaction and runs the conditional UPDATE on live_sessions, which moves batches to the new seq only when the session has no run_id and the count is one behind. If that matches nothing, it reads batches and run_id back. A missing row reports ended with a count of 0, and an existing row reports whether run_id is set plus the current count. On success it inserts into live_batches, sends a notify on LIVE_CHANNEL, commits, and returns kept. The transaction and the keeping logic are fused, so there is no way to put several batches under one commit.

I'll take the body, minus the transaction, into a private keep_live_batch that returns the LiveKept. add_live_batch then becomes a transaction around one call. The new add_live_batches override opens a single transaction, calls keep_live_batch for each SessionBatch in order, collects the results, and commits. I could have looped over add_live_batch, but each call would open its own transaction and nested ones are probably not what sql::Transaction supports. Building one multi-row statement would lose the per-batch "one behind" check. Reusing the exact per-batch logic means a grouped batch behaves the same as a lone one. A refused batch is not an error, so it must not abort the group. Only a StoreError should roll back the whole group, as the base-class comment promises. Because batches run in order inside the transaction, two batches of the same session in one group chain correctly: seq 2 sees the count that seq 1 just set. The notify now goes out only at the final commit, which should be fine, since a notify inside a transaction is normally delivered on commit. An empty group just opens and commits a transaction and returns an empty vector.

Elsewhere, the Store interface needs the SessionBatch type and a default add_live_batches that reports no_live. WatchedStore has to forward the new call. StoreKeeper should route its batches through a group committer that hands each group to add_live_batches on a pooled connection. The exact wiring there still needs a look.

The contract test should mix several things in one group: new batches for two sessions, a resend of a batch already kept, a batch for a session that doesn't exist, and two consecutive seqs of the same session. It should check each kept flag and count in order, and that the missing session reports ended. A second connection should read the lines back, to prove the group was committed and not only written. An empty group should return empty without error.